A memo chosen from a box menu or a search result is remembered by its position in the box. When the box changes in the meantime, for example through a merge of changes made on disk, a later command such as edit can act on a different memo. Commands must act on the memo the user actually chose, or on none if it has disappeared.

Right now ShowMemoMenu takes an index. It checks that index against BoxMemoLists[box].size() and stores it in ActiveMemoIndex. The editor then reads ActiveBoxList at that index when OK is pressed. If TakeInDiskChanges or some other merge inserts or removes memos before that point, the index can land on a neighbouring memo. The search window has the same weakness: it keeps TMemoData pointers and compares them by address, and it turns a match back into an index. Memos have serials, so I will store ActiveMemo as a MemoSerial and look it up with IndexOfMemo when it is needed, through a ChosenMemoIndex helper that returns -1 once the memo is gone. I prefer this to patching the index after every merge, because a serial stays valid however the list is reordered.

ShowMemoMenu now takes a serial and does nothing if the box no longer holds it. Other things follow from that. The search view passes entry.memo through directly. The box menus need to record a serial for each item. The editor picks up the serial in FormShow, so a memo that was removed meanwhile gets saved as a new memo instead of overwriting another one. Tests should cover a merge that shifts positions between choosing a memo and editing it, and a chosen memo that has been deleted before the command runs.